Whole-number settings in a song, such as meter, seed, volume, reverb, chorus, program, velocity, transpose, hit scale and chord tones, are read by converting the number straight to an integer. A value far beyond any sensible range, like 1e20 or -3e40, is not handled predictably. It should not depend on how the conversion happens to behave. A fractional value should be cut to its whole part. A huge value should be held at a limit, so that the existing checks still report it (a meter or chord tone out of range) or the existing clamps still bound it (volume, velocity, transpose).

Today `ComposeScore` reads most integer settings with `song.value("meter", 4)`, `p.value("volume", 100)`, `part.value("transpose", 0)` and similar calls, or with `get<int>()` on hit entries and chord tones. The seed is read as an unsigned value through `song.value("seed", 1u)`. When the source holds a floating-point number, the Json type probably converts it with a plain cast to the target type. That is fine for 3.0 or 3.7, but a double like 1e20 or -3e40 does not fit in an `int` or `uint32_t`, and converting it is undefined in C++. The clamps and range checks that follow, such as `Clamp7`, the `std::clamp` on velocity and transpose, the meter check for 2..12 and the chord-tone check for -32..32, all run after the damage is done. They can see any garbage value.

What I want is one conversion step that is always defined. It should drop the fraction the way a cast would, and it should bring the magnitude into a range that an `int` holds comfortably. I will add a helper that reads the value as a double, applies `std::trunc`, clamps it to plus or minus 2^24 and only then converts to `int`. A second overload takes an object, a key and a fallback, so that each `value(key, default)` call maps directly onto it. I picked 2^24 because it is exactly representable as a double and far above every limit the code enforces. It also leaves plenty of headroom, so that later arithmetic on the result cannot overflow an `int`.

I prefer this to rejecting non-integers or huge numbers outright because the code already knows what each setting's valid range means. Holding the number at a limit lets that existing logic decide. A meter of 1e20 becomes 16777216, which fails the 2..12 check and is reported as a `ContentError`. A chord tone of 1e20 fails the -32..32 check the same way. Volume, velocity, transpose and hit scale, by contrast, are clamped, so a far-out value there ends up at the top or bottom of its range. That matches how moderately out-of-range values already behave. Reading into a wider integer type would only push the undefined case further out.

The seed needs a little care. After the clamp it is a signed `int` between -2^24 and 2^24, and converting that to `uint32_t` is well defined, so a seed of -3e40 yields a deterministic generator. The program lookup nests two reads: the form's `programs` entry, falling back to the part's `program`. Both go through the helper before the 0..127 clamp. Settings that are meant to be fractional stay as doubles: tempo, pan, legato, and the hit's start and length. JSON text cannot carry NaN or infinity, so `std::clamp` should always see a real number, though that is worth keeping in mind.

Edge cases I want right: a fraction such as 3.9 still becomes 3, as before. A negative fraction truncates toward zero. An absent key returns the fallback without touching the value. For chord tones I read through the helper both for the range check and for `ChordTone`, so the two always agree.

Tests should pin this down in two ways. In the mistakes test, a meter of 1e20 and a chord tone of 1e20 must each raise `ContentError`. A separate test should use absurd values: volume 6e25, velocity -1e30, transpose 1e19, a hit scale of 6e25 and a seed of -3e40. It should confirm that composing succeeds, that the melody channel's volume is 127, and that every note's velocity lies within 1..127. It should also check that the melody keys are shifted by the full 48 semitones, giving 120, 124 and 122.